Each view can already override aberration, Doppler, the searchlight, light travel time and the starry sky on its own. Light bending is the exception: it can only be switched for the whole document. Users want it switchable per view too, so they can see the black hole with and without lensing side by side.

GlView owns one ActionChecker per effect that a view can override: aberration, doppler, searchlight, lightTravelTime, starrySky, and the januscircle. Each one has an accessor. raytracePic copies their choices into ViewEffects, and chooseViewSettings gives the view its own RenderSettings only when a choice goes against the document. Light bending is a document switch in RenderSettings, but no view-level group exists for it, so a split view cannot differ from the document on lensing.

I'm adding a lightBending checker next to starrySky, with an accessor of the same form that the view tests can reach. There are no new mechanics, because the other switches already show the pattern. In the constructor the checker joins the menu groups before januscircle. It must also join the list of effects that cancel the running frame, because a frame with lensing can take seconds. ViewEffects gets a lightBending choice, and chooseViewSettings must treat it like the others. Tests should pin the six document/choice cases for lightBending, with other switches left as the document has them. They should also check that a view with bending on renders separately from the other view.